The judge only points out a mispronounced sound when a word already lost stars, and then by comparing slips against the correct word with tuned margins. A child who says "three" as "sree" can still earn three stars. Any common slip should be pointed out, and it should cost the third star. Words said right should still point at nothing.

Today Judge calls FindWeakSound only when verdict.stars is below 3. Within it, each slip from CommonSlips must beat the correct spelling by SwappedMargin, or DroppedMargin for a dropped final sound. So a slip never caps the stars, and it only shows once the overall fit is already weak. I want FindWeakSound to run for every word, and a word with a slip to get at most two stars. The slip detection itself probably moves into a separate WeakSound unit. It should compare sounds using the per-sound alignment the recogniser is gaining through AlignSounds, instead of whole-word score margins. In this header that means rewording the comment on weakFirst and weakCount, and the one on FindWeakSound.

The test should cover several slip types. There is a swap of "th" to "s" in "three" and of "l" to "r" in "leg". There is also a dropped final "d" in "bed". Each should point at the right letters. The same words said correctly should point at none.